The CUDA capability probe copies whatever the plug-in reports into the caller's report, even when the plug-in claims more records than it had room for or points a string record at its own memory. That memory is gone once the probe unloads the plug-in. The probe should refuse such reports with a clear error instead of handing back dangling data, and the header should document this.

Today vrel_capabilities_probe hands the rest of the caller's arrays to the plug-in through its capability call. If that call succeeds, the probe adds rest.record_count to total_records and moves pool_end to rest.strings_end without checking either. The probe unloads the plug-in before it returns, so a text pointer aimed at the plug-in's own statics dangles in the caller's hands. An overcount would also make the caller read past its own records. The error has to come from the probe itself, because the caller cannot tell a good pointer from a dangling one after the fact.

I'll check the filled report before accepting it. The record count must be within capacity, and strings_end must lie inside the pool. Every string record's text must start in the used pool, have a nonzero text_size that fits before the end, and end in a NUL. A null pool is allowed only if strings_end is also null. On any failure I return VREL_STATUS_ABI_MISMATCH (6) with "the CUDA provider reported capability records outside the report buffers". Statuses the plug-in returns itself are passed through unchanged, as now. The header comment should describe all of this. Tests should use the test plug-in's cap_overcount and cap_own_text modes and pin down the status, the message, and that no records come back.